The rectilinear coverage can today only be read one row at a time through a scan-line, even though many of its rows are identical. A solid-colour fill drawn straight from the coverage should receive each run of identical rows in one go and produce exactly the rows the per-row sweep produces. Separately, clip boxes that start above or left of the origin need checking: the first, negative rows may not be worked out afresh and may come out wrong. Both must match the rasteriser exactly, because the fast path is only worth having if its pixels are the same.

At present the coverage is swept with sweepRow for each y. If the bottom of the row is past piecesValidTo_, computeRow rebuilds the pieces. Otherwise the pieces are reused, because no edge starts or ends before that point. rewind_scanlines resets piecesValidTo_ to -1, and that is where negative rows go wrong. Take a clip box beginning at -12. Row -1 has bottom 0, which is above -1, so it is recomputed. Rows further up have bottoms at or below -1, so computeRow is skipped and whatever pieces are left over are handed out. For a fresh object that is probably nothing; for a reused one it is the previous shape's pieces. The sentinel therefore has to be INT_MIN, so the first row is always computed.

The wanted feature is a sweepRows(sink) on the coverage. It calls sink.rows(y, count) for each run of alike rows, then hands over the cells and spans in order of x, the same way sweep_scanline fills a scan-line. The piece-handing loop is already in sweepRow, so I will split it into a handPieces template that both paths use, which keeps them from drifting apart. The length of a run comes from piecesValidTo_: the rows whose bottom the current pieces still reach, capped at the last row of the shape. A run with no pieces is skipped without calling the sink at all. The header also gains sortEdges, run once the path is set. I probably need it so that computeRow can rely on edges being in order, but I still need to look at what computeRow expects.

In the test file I do not want a second, independent reference for sweepRows. Instead I will replay what it hands over through an agg::scanline_u8, once per row in the run, and print the result in the same text form sweepAll uses. Then the two strings must be equal. A RowWriter that collects pieces and flushes them in rows() and finish() does this. It skips rows with no spans, just as sweepAll skips them. I will fold the check into viaCoverage, so every existing comparison against the rasteriser also checks sweepRows for free. The caller calls finish() once after sweepRows so the last run is written out. The check runs only when rewind_scanlines succeeds, and it needs the new <vector> include.

The edge cases are the ones above. First, rows above zero. Second, a run that reaches the bottom of the shape, where `end` is taken from (maxY_ - 1) so the last partial row counts. Third, runs of a single row that follow a change every row. Fourth, runs whose pieces are empty.

Beyond this file, the rasteriser tests should gain a similar row recorder that checks the general rasteriser's sweepRows against AGG. For that rasteriser every run should have a count of 1. There should also be a new test for a solid-colour sink that blends straight from sweepRows, compared byte for byte with AGG's solid scan-line renderer.

The new test will extend each random clip box 12 pixels up and left, so the first rows are negative. It compares with the rasteriser under non-zero fill and requires most trials to be accepted, more than 3000 of 4000, so that refusals cannot hide a fault. Because it goes through viaCoverage, it also checks run handling across negative and positive rows.